zunkaro-report only handles logs saved in Shift-JIS and read from a named file. A log saved as UTF-8, EUC-JP or ISO-2022-JP, or with CR-only line ends, gives a wrong report. A log cannot be piped in. When a header is slightly malformed, its message silently drops out of the report. I want four things: any of these encodings to give the same report as the Shift-JIS original, `-` to read standard input, `--encoding` to force an encoding, and `-v`/`--verbose` to say what was found. Even without `--verbose`, the user should get a warning when messages were lost.

Right now the command turns each word on the command line into a filesystem path. An empty word is rejected with ENOENT, and the bytes are read as Shift-JIS with no check. Nothing tells the user how the log was decoded or how many messages came out of it. A header with a tab in place of spaces is just body text to the extractor, so that message vanishes from the report without a word. I am adding input detection and conversion, standard input, a forced encoding and verbose notes. This test file has to pin down the behaviour users see.

The main promise is that a converted log reports exactly like its Shift-JIS original. The sample log can be converted by every route in the shared encoded-logs support. For each route I check four ways in: a file, a pipe into `-`, the file with `-v`, and `--encoding` naming that route's encoding. Piping and redirection need a shell, so the check must run the real program. I add a helper that runs the program with stdout and stderr sent to temporary files and returns the status and both streams. The reference report comes from `--sjis` on the unchanged sample, and every route must match it byte for byte.

Verbose output goes to stderr and must leave stdout alone. On the worked example I expect the encoding line, 81 lines read, 14 messages broken down as 12 ordinary, 1 deleted by their posters and 1 deleted by the SYSOP, and 3 lines outside any message. I also add `--verbose` to the thread-equivalence modes, so that splitting work across jobs can't change anything it prints. That test probably compares the -j1 output with the others; it is worth checking whether it covers stderr too.

Near-miss headers are the silent loss I am fixing. I replace the gap after "002/004" in the sample with a tab. Without the flag, the report stays the same and stderr carries exactly one warning line, which points at `--verbose`. With `--verbose`, stdout is unchanged and stderr names line 11 instead of giving the summary warning. The classifier itself gets its own table-driven test elsewhere.

Detection has two edge cases. Half-width katakana in Shift-JIS are also valid UTF-8, so "ﾋｰﾛｰ" must be called shift-jis with a "close call" note. A UTF-8 log with é, which has no Shift-JIS form, must still produce a report. The é is written as the geta mark 〓, and verbose output counts it and gives line 4.

A forced encoding the bytes don't fit must fail, not guess. Forcing utf8 on the Shift-JIS worked example, passed twice, must give exit failure and empty stdout. Stderr must hold one "invalid UTF-8 at line 1, byte offset 0" line per file, which shows that every file is still tried. Standard input can only be read once, so `- -` is an error. `-` followed by a file works and gets the usual "==> standard input <==" headings. I add the encoded-logs support header here; the fault-injection and GUI save tests change alongside to cover seeking back and converting.